Score updates reach the hall's live feed along two paths. One is the bulletin's scoresChanged signal, raised for scores written through the stage's score book. The other is the database version watch, which catches every writer, including quizstage-admin. The signal path only fires for one writer and duplicates what the watch already does. Scores should reach the feed through the database watch alone, and the latency probe should stop measuring a path that no longer exists.

Right now the stage bulletin declares scoresChanged next to changed, and VenueSite::open connects it to VenueFeed::notifyChanged, alongside the DataVersionWatch connection. The probe tool's measure lambda takes a raiseSignal flag. When the flag is set, it emits dm.bulletin().scoresChanged() right after taking the start time. It reports that case separately from "seen by the version watch" and from the other-writer case. The signal only ever covers writes made on the stage connection, so any correctness for admin writes already rests on the watch. I am dropping the signal, not keeping it as a fast path, because scores live in the database and the bulletin should describe only what it holds. Its header comment needs to say that.

In the probe, measure loses its second parameter. The "scoresChanged raised" report goes, and both remaining calls pass only the book. Nothing else in the loop changes: the wait still has its 2000 limit, and timeouts are still skipped rather than recorded. I should search for any other emitter or connection of scoresChanged before removing it. A test should pin down that a score written through either connection produces a feed message with no bulletin signal involved.